The page allocator keeps one freed block in reserve so the next sheet can reuse it. Nothing outside can ask for that block to be handed back to the system. Benchmarks and long-running callers need a way to drop it on demand, so that held memory and measurements are not skewed by a stale cached mapping.

Today, on the mmap side, Unmap may park a block in `spare`/`spareLen` under `spareLock` instead of unmapping it, and only munmaps whatever it displaces. That block then stays mapped until another Unmap replaces it. A benchmark that compares subject and peer, or a caller that wants to return memory, cannot force it out. I'll add a public ReleaseSpare, declared in the header next to Unmap. It swaps the spare pointer and length out while holding the lock and calls munmap only after the lock is released, the same pattern Unmap already uses. That keeps the syscall out of the critical section and makes a second call a no-op, because the fields are left as null and zero.

The non-mmap build frees blocks straight away with std::free and keeps no reserve, so there ReleaseSpare is an empty function. Callers can then use it on every platform without an #ifdef. The benchmark file now includes the PageAlloc header and probably calls this between runs. A test should check that calling it twice is harmless, and that a later MapAny still works after the spare has been released.